An orientation-requested value that PAPPL hands us outside the values named in ipp_orient_t should be rejected like any other out-of-range integer. Today it is read straight from the enumeration field, and that read is not well defined in C++. The test that plants such a value also needs to store it without a cast to the enum.

ReadJobRequest passes options.orientation_requested straight into Accept, which checks integers from IPP against the range the driver supports. The field's type is ipp_orient_t. PAPPL is C, and there an enum field can hold any int. In C++, though, loading an enum object whose value lies outside the enum's range is undefined, so an unexpected orientation can go wrong before Accept ever looks at it. I want to read the field's bytes as an int32_t instead. A small helper, NumberIn, will memcpy the field into one, with a static_assert that the sizes match. Accept then sees a plain number, and the existing range check applies to it. A static_cast to int would not help, because the load of the enum itself is the issue. Converting the result back to ipp_orient_t after Accept is fine, since by then the value has passed the range check.

The test helper that writes attributes into pappl_pr_options_t has the same issue from the other side: static_cast<ipp_orient_t>(v) on an arbitrary int. It should memcpy v into the field too, so a test can plant an out-of-enum orientation and expect ReadJobRequest to fail with an error. The tests should pin down that such a value is rejected and that a valid orientation still comes back in request.orientation.